Starting a screen program from the engine still forks the whole threaded process. That copies its address space for every page, and the child must stick to async-signal-safe calls between fork and exec. It also closes only descriptors 3 to 127, so any descriptor the engine holds above 127 leaks into the program. Programs should start without that copy and see only their three pipes. Everything else must stay as it is: a new session, no blocked signals, and, when the program cannot be executed, the same plain-text failure page and exit code 255.

Today `execChild` makes three close-on-exec pipes at or above 3, builds a `child_plan` (path, argv, envp, pipes and a preformatted failure page) and calls `fork()`. The child goes through `run_child`. It clears its signal mask, dup2s the pipe ends onto 0, 1 and 2, closes the originals and calls `setsid`. It then runs `close_range(3, kLastClosedFd, 0)`, falling back to a close loop, and calls `execve`. If exec fails, it writes the failure page to stdout and calls `_exit(255)`. The parent closes the child's ends and keeps `in[1]`, `out[0]` and `err[0]`.

That fixed bound of 127 is the leak: a busy engine can easily hold descriptors past it, and the child keeps them. Fork itself is the other cost. It duplicates a large threaded process only to replace it right away, and the whole child path has to stay async-signal-safe, which is why the failure page is formatted before the fork. I could raise the bound or read the descriptor table in the child, but that keeps the fork and the fragile child code. `posix_spawn` describes the same steps declaratively. File actions cover the three dup2s and a close of everything from 3 upward. Attributes cover `POSIX_SPAWN_SETSID` and `POSIX_SPAWN_SETSIGMASK` with an empty set. The library can then start the program without copying the address space. The originals at 3 or above are closed by the close-from action, so closing them one by one in the child is no longer needed. I'll keep the file actions and attributes in a small RAII holder so that both are always destroyed. Whether the C library here provides the `_np` close-from action still needs a check.

What changes most is how exec failure looks. The child used to report it itself: the page on stdout and status 255, picked up by the normal read-and-wait path. `posix_spawn` instead returns the exec error to the caller and collects that child itself. So I'll reproduce the result in the parent. `execChild` puts the same page text into `stdOut`, sets a flag, closes every pipe end and returns 0. In `exec()`, that flag skips sending and reading, sets `returnCode` to 255 and returns 0, as if the child had run. The header comment on `execChild` has to describe this third outcome, and the flag only ever needs to be touched on `exec()`'s thread.

`EAGAIN` is the exception. It means no process could be made, which matches the old fork failure, so it keeps the "Unable to fork" trace and returns -1 with nothing open. Every other non-zero result gets the exec-failure handling. In both failure paths the child-side ends are closed right after the spawn call, and then the parent ends are closed and set to -1, so nothing leaks. Because the returned pid is 0, the exec-failure path must not reach any waiting or signalling logic.

Moving the pipe arrays out of the plan into locals is mechanical. `write_all`, `run_child`, `child_plan` and `kLastClosedFd` all go away. `close_pipe` and `make_pipe` are still used, and the requirement that pipe ends sit at or above 3 still matters, so the dup2 actions can never overwrite an end that has not been moved yet.

Tests should pin down several things. A program path that does not exist should give exactly the old failure page on stdout with return code 255, and no descriptors should be left open afterward. A program that lists its open descriptors should see only 0, 1 and 2, including when the engine holds one above 127. The spawned program should have an empty signal mask even when started from a worker that blocks SIGCHLD or SIGPIPE, and it should lead its own session. POST bodies and output collection should behave as before.